The colour utilities can turn a colour into an opaque "#rrggbb" string and read a loose hex value back, but little else that the colour and note UI needs. Opacity is lost in text form, so a translucent colour cannot be saved and restored as hex. The user's saved favourite colours cannot be read back from the preferences.

The UI also needs a few other things from this module:
- a readable "(r, g, b)" form of a colour,
- a stable sort order for colours,
- a perceived-brightness value,
- the fixed highlight and background colours,
- a standard rounded swatch drawing,
- a way to strip transparency from a colour.

These belong in one module so that every caller gets the same results.

Today `colorWithHex` is lenient. It skips the leading `#`, reads digits with its own character test, stops at the first non-hex character, and keeps only the low 24 bits. `hexString` builds each channel in a lambda that rounds with `lround`, clamps to 0–255 and pads to two digits, then lowercases the result. Alpha never reaches the text.

That works for opaque colours, but I now need the alpha form in both directions. For favourites in particular, I need a parser that says clearly when an entry is bad instead of guessing.

I'll lift the channel conversion out of the lambda into two file-local helpers: one that rounds a 0–1 component to a byte half away from zero and clamps it, and one that formats that byte as two hex digits. `hexString` then becomes a simple concatenation. The trailing `toLower()` is probably redundant, since base-16 `arg` already gives lowercase digits; a test should confirm that output is unchanged.

The alpha writer appends a fourth pair only when the alpha byte is not 255. An alpha that rounds to fully opaque therefore still prints the short form, and an invalid colour falls back to the same black string `hexString` gives.

The character test also moves into a shared hex-digit helper in the string utilities. I still need to check whether that helper exists or has to be added there. Both parsers will use it.

For reading back, I won't extend `colorWithHex`. Its forgiving behaviour suits existing callers, and making it strict could break them. Instead I'll add a separate parser that returns an optional colour. It accepts exactly 7 or 9 characters starting with `#`, reads them in pairs, and defaults alpha to 255. Any non-hex pair rejects the whole string.

Favourites come from `UserDefaults` under a key that the header has to declare. The stored value may be a variant list or a string list. Anything else yields an empty list. An entry that is not a string, or that fails to parse, becomes an invalid `QColor` rather than being dropped, so the positions of the good entries are kept.

The sort key packs hue, saturation, value and alpha into a 32-bit word, so comparing two colours is plain integer comparison. Qt reports the hue of a grey as −1, so I clamp hue to 0 first; otherwise greys would rely on the byte clamp alone to reach 0. Bytes here are truncated rather than rounded, which is fine because only the ordering matters. An invalid colour maps to 0 and so sorts first.

Luminance uses the sRGB linearisation, with the 0.03928 threshold and the 2.4 exponent, and the Rec. 709 weights. It returns 0 for an invalid colour.

The swatch drawing fills a rounded rect with corner radius 3 and then strokes the outline at 30% black, width 2. The stroke is clipped to the same path, so only the inner half of the line shows. The painter state is saved and restored around all of this. `opaqueColor` returns its input untouched when the colour is invalid or already opaque.

The fixed colours are plain constants. `keySourceListHighlightColor` and `mainSourceListHighlightColor` take a graphite flag that selects their grey variant. The header needs `<optional>`, `QList` and the painter types.

Tests should cover:
- round trips through the alpha string, including an alpha that rounds to 255 giving the 7-character form;
- rejection of wrong lengths, a missing `#` and non-hex characters;
- `rgbString` returning an empty string for an invalid colour;
- greys sorting by brightness through `colorCompare`;
- favourites, where a mixed stored list keeps invalid placeholders in place and a non-list value yields nothing;
- existing `hexString` output staying byte-for-byte the same.